The button render tests each check one button on its own, so nothing confirms that a button painted inside a real, shown window looks exactly like the face it composes. Nobody can easily look at all the styles side by side either. I want a test that puts every button style and common state into one window. It should check that each button on screen matches what it composes. When the CORVANE_BUTTON_GALLERY environment variable names a file, it should also save a picture of the window so a person can inspect the styles visually.

The existing render tests, such as the one for a caption breaking on two bars, work on single buttons. They check what `render()` composes but never show a button in a window. The path a user actually sees therefore goes unchecked: a shown widget painting inside a parent, clipped to its window region. A difference between `render()` and on-screen painting could slip through. There is also no quick way for a person to see every style next to the others and judge whether it looks right.

I'll append a separate `ButtonGallery` test in its own namespace block at the end of the file. It builds one 600 by 480 window holding a grid of buttons. There are rows for styles 0 through 7, each with five columns: a plain caption, a default button, a toggle in mode 1 with its value set, a disabled button with a picture, and an enabled button with a picture. One more row covers the shapes 1, 3, 4, 6 and 0, and its last cell gets a white-to-blue gradient face in gradient mode 3. The picture is a small 16 by 16 image on a magenta field, probably so any background-colour keying gets exercised as well.

I'll compare each button's on-screen pixels with its own `render()` output rather than with stored reference images. That avoids keeping golden files that break on every deliberate visual tweak, and it still catches any drift between painting and composing. The human judgement goes into the optional saved picture instead, written only when CORVANE_BUTTON_GALLERY is set, so normal runs write nothing.

A few edge cases matter. Shaped buttons cut corners from their window region, and there the window shows its own background, so only pixels inside `windowRegion()` should be compared. Focus would probably add a focus mark that an unfocused `render()` lacks. To avoid that, I'll give focus to a line edit placed below the grid before processing events and grabbing the window. The grab is copied per button by its geometry, and the face is walked over its own width and height. Disabled pictures, the default frame and the pressed-down toggle each take their own paint paths, which is why they each get a column.

The test should fail on any differing pixel and name the offending button by its object name, so a regression points straight at a style and state. Nothing else in this file has to change.